The dialog headers inherit publicly from their uic-generated form classes. Every widget is therefore a public member, and anything that includes the header also pulls in the generated ui header. The dialogs are also constructed from a platform and app state passed separately. The search dialog should keep its form private, stop leaking the generated header, and take the program core instead.

Right now SearchDialog derives from both AppDialog and Ui::SearchDialog and calls setupUi(this). That makes resultList, searchEdit, inNamesRadio and the rest public members of the class. It also forces ui_search_dialog.h into every translation unit that includes the header. The constructor takes a Platform and an AppState and forwards them to AppDialog. The other dialogs and MainWindow are moving to a single ProgramCore, so this constructor has to change along with AppDialog's.

I'll forward-declare Ui::SearchDialog and hold it in a std::unique_ptr member, ui_. The generated include moves into the .cpp. The destructor is already declared out of line and defined in the .cpp, which matters because unique_ptr needs the complete type wherever it is destroyed.

ui_ must be built before setupUi runs. If it stays the first data member, the initializer order matches and ui_ exists before anything else is set up. Every widget access in the .cpp becomes ui_->, and callers have to pass the core instead of platform and state. Tests that poked at the widgets directly will need another way in, probably through behaviour. Modality, the queued double-click, and option enabling should all behave as before.